The rank-numeral check reads sixteen or eight bytes at a time, with the last reads overlapping, and tests eight bytes for a letter together. Nothing yet confirms that it finds a single numeral at every place and length. It also needs to be shown that neighbouring letters and Cyrillic bytes never cause a false hit. That coverage is wanted.

HasRankNumeral scans the text in wide chunks. Depending on the remaining length it reads sixteen or eight bytes, and the final read overlaps bytes it has already seen. It then checks eight bytes at once for 'I', 'V' or 'X'. Bugs in code like this tend to hide at the boundaries: a numeral sitting exactly in the tail, at a length just under or over a chunk size, or a byte whose value sits next to a numeral's and slips through a bitwise test. The sibling test for StripRankNumerals already sweeps every length and place, and I want the same exhaustive style here.

I loop lengths from 0 to 40, which covers several chunk widths plus their tails, including empty input. For each length I first assert that a string made only of filler bytes has no numeral. Then I put each numeral at every position in turn and assert it is found. The fillers are the alphabet neighbours H, J, U, W and Y, plus high bytes such as '\xc0', '\xc9' and '\xd8' that stand in for Cyrillic text. A wide comparison could mistake those bytes for numerals if it ignores the top bit or a nearby bit. The failure messages print the length and either the filler or the place so a failing case can be pinned down.